When pages are checked with the local markup checker, the browser still carries the whole exchange. It posts the page to the checker, waits for the answer page to load, reads the verdict from it and then reads the HTML back to keep it. The browser adds nothing here, because the checker's answer is plain HTML meant to be read. This ties local checking to the browser's load events and timeouts. Local checking should talk to the checker directly and judge the answer by the same rules as an answer page in the browser. It should keep a script-free copy of every page's answer in the report, with its style sheet beside it.

Today `StartLocalPageValidation` hands the posted form to `InitializeLocalPageValidation`, which calls `NavigateWithPost` on the browser. `HandleDocumentLoaded` then runs `FinishCurrentPageValidation` for `bdmPageValidation`. Keeping the answer goes through the browser-based `SaveLocalValidationAnswer`, which asks `DocumentHtml` for the markup, copies the checker's style sheet into `Report_Files` if it is missing, and writes `LocalAnswerForReport(ScriptFreeValidationAnswer(html))`. Every step waits on the browser even though the checker answers with an ordinary page.

I plan to send the request straight to the checker's port and take the body when it finishes. The verdict then has to come from that string. A regex over the text would be the quick route, but the test comment says the answer must be read by the same rules as an answer page in the browser: whole class attributes, with letter case. So I parse the answer with the XHTML reader and count elements. An `li` counts only when its class is exactly "error". A `p` counts only when its class is exactly "success". An `h2` counts only when it has class "invalid" and id "results". The result goes into `TValidationVerdict::FromFindings`, with the checker's address as the location. Saving becomes a plain function of the answer string, the working directory, the page index and the style sheet. It keeps the copy-if-missing step and returns the URL that `WriteValidationAnswer` gives back. The browser-driven local helpers leave `markup_validation`, along with the includes they alone needed.

The timeout and load paths need care. In `OnValidationLimit`, the local branch should drop the pending request so a late answer finds nothing to do. It should not bump `FRun` or recreate the browser, since the browser played no part. `HandleDocumentLoaded` must skip `FinishCurrentPageValidation` during local checking, because whatever the browser shows then is not an answer. The finish handler returns early when the request is already gone or analysis is stopping. A transport error marks the page not checked and points to the checker's log file.

Edge cases for the counting: "error fatal" and "Error" must not count, and an "info" item must not either. An `h2` with class "invalid" but no results id is not the not-checked heading. A "failure" paragraph yields no success flag. An empty answer gives zero and false everywhere.

The tests should pin those cases in a table over error count, success and not-checked. A second test should save an answer that links `style.css` and carries a script and an `onclick`, for page index 2, into a temporary directory with `Report_Files` already made. It should expect the returned path `Report_Files/validation_result2.htm`. The kept file should link `validation_style.css` and contain no `<script` and no `onclick`. The copied `validation_style.css` should hold the original style text byte for byte.